The viewer sources do not follow the project's chosen C++ layout. Case labels sit flush with their switch keyword, and closing-namespace comments have only one space before the //. This makes the code look inconsistent and produces noise whenever the formatter runs. These files should match the agreed style without any change in behaviour.

Right now the switch statements in this file, in load() on axcx and in control_cb on control, put their case labels at the same depth as the switch itself. The anonymous namespace ends with "} // namespace", with a single space before the comment. The other file, with the keyboard handler my_keyboard, has the same two habits. The style we want indents case labels one level inside the switch and puts two spaces before trailing comments. That probably matches what the formatter configuration expects, so every run currently rewrites these spots.

I will only re-indent. The case bodies move in along with their labels, and no statement, label order or break is altered. That includes the existing path where ID_QUIT, and 'q' or 'Q' in the keyboard handler, call quit_viewer() and then reach default. Any logic question belongs in a separate change so this one stays purely mechanical. Other source files with the same patterns still need a look so the whole tree is consistent. The check I care about is that the formatter now leaves these files untouched, and that they build and behave the same as before.